The account server has no per-user cloud record store, so devices have nowhere to sync their records and assets through it. We want each signed-in user to get one, with its own storage quota, size limits, deletion retention and request rate, all configurable by the operator.

ServerConfig today holds account, session and event settings and ends with the shared clock. The cloud store about to be built needs its own limits. There is a per-user quota, counting record fields and assets. There is a cap on a single asset and a separate cap on request bodies, sized for a batch of 100 records. An orphaned upload needs a grace period so the save that follows it still finds it. Tombstones need a retention after which a device's token expires and it refetches the zone. There is a request budget per window, and a Retry-After value to send with a 503.

I keep these as plain fields with defaults in the config, not constants inside the store. That lets the server choose DatabaseRateLimiter or RateLimiter from the same numbers, and lets tests shrink the windows and quotas. Tests should pin down that a request over the body cap is refused before its body is read, and that the 1201st request in a window gets 429 with the wait.